The DSP tests address each model's parameters by bare integers. Index 0 is on/bypass, 1 to 7 are the seven band levels, and 8 is the output level. A reader has to know that layout by heart to follow tests like the low-sample-rate suite. Loops such as "k from 1 to 7" or "c.band + 1" hide what is being set. If the layout ever changes, every literal silently points at the wrong control. The tests should name the parameter they mean, so they read clearly and follow the engine's own definition of the indices.

In the low-sample-rate tests, prepareModel switches the model on with setParameter(0, 1.0f), sets bands 1 through 7 in a loop, and sets the level with setParameter(8, 0.5f). The nudged-top-band case writes index 7 on both the model and the golden reference. The half-rate test maps a zero-based band number to a parameter with c.band + 1. It uses that for the initial set, for the repeated moves, and for the SCOPED_TRACE label. All of these encode the parameter layout in magic numbers. The same pattern repeats in the ramp, model and golden test files.

The engine already has a named index set, ModelParameterIndex, which the model test file now pulls in via engine/ParameterIndices.h. I'll use onBypass, freqLevel1 through freqLevel7, and level in place of the literals. There is another option: a local helper in each test that maps a band to its index. I'd rather not, because it would duplicate the layout yet again, and the point is for the tests to follow the engine's single definition. For the band arithmetic I'll write freqLevel1 + c.band. This keeps the zero-based getBand(c.band) call and the parameter index visibly tied together. It also relies on the band entries being contiguous, which the old "+ 1" already assumed. The loop bounds become freqLevel1 through freqLevel7 here. The other files loop up to level and subtract freqLevel1 when indexing their value arrays. That probably depends on level directly following freqLevel7, the same assumption the old 1-to-8 loop made.

For the loop variable to compare and add against these names, the index constants have to convert to int, so it's worth checking that ModelParameterIndex is a plain enum or int constants, not an enum class. This file needs the header included too, unless it already arrives transitively. The trace message now prints freqLevel1 + c.band. That is the same number as before only if freqLevel1 is 1, so the label stays "band N" with N one-based.

No behaviour should change. The existing tests are the check: they should all pass exactly as before, with the golden bit-for-bit comparison and the finite, bounded and silent expectations untouched. A wrong mapping would not show up as the half-rate identity check failing, since that band passes the signal whatever its gain.